The single-instance socket misbehaves when a peer is slow or misbehaving. One client that sends part of a message, then a byte now and then, can stop the running instance from taking any later start. Malformed input still reaches the app as a start with empty arguments. A running instance that is only slow to answer can have its socket replaced, so two instances run side by side, and two starts at the same moment can race in the same way. Each connection and each hand-over should take bounded time. Only well-formed starts should count. A live owner must never be displaced.

Right now the listener thread accepts one connection at a time and reads it to the end before it looks at the next. `read_until_eof` gives each poll 5000 ms, but the timer starts again after every chunk. A client that sends a byte every few seconds and never closes its side therefore holds the only thread for as long as it likes, and every real start queues behind it. After reading, the text goes through a lenient `json::parse`. Whatever comes out, even garbage or an empty string, is turned into a `SecondStart` with whatever fields happen to be valid. The server answers "ok" and calls `on_start_` anyway.

The client side is blocking and returns only a bool. When `listen` finds the address in use, it assumes the socket is left over, because the caller's hand-over got no answer, and unlinks it. A live instance that is merely slow to answer loses its socket, and this start runs beside it. Two starts launched together can also each decide the other's fresh socket is stale.

On the server I want one thread that multiplexes every open connection through a single poll. Each connection gets a deadline fixed at accept time, so a trickler only holds its own slot until it runs out. I prefer this to a thread per connection: it keeps the descriptor and thread count bounded with a cap on open connections. When the cap is full I drop the oldest connection, because it has already had the most of its time. Accepted sockets are non-blocking, and the "ok" reply is a best-effort `MSG_DONTWAIT` send. Connections are handled from the back of the list so that erasing one keeps the poll entries lined up. Parsing moves to a strict check that needs an `args` array of only strings and a `cwd` string, using the depth-limited parser. That parser probably matters because a deeply nested array should not exhaust the stack.

On the client I want one deadline for the whole exchange: connect, send and read. The result becomes three-way. Handed means exit 0. Nobody listening, shown by ENOENT or ECONNREFUSED, means this start becomes the instance. Someone listening who did not answer in time means not taken. On a non-blocking connect, EAGAIN means a full backlog, so I retry with short sleeps until the deadline instead of treating it as absent. `listen` then replaces the socket only after its own probe finds nobody listening, and it holds an exclusive `flock` on a sibling lock file while it probes, unlinks and binds. That closes the race between two simultaneous starts. I raise the backlog as well.

The GTK caller has to follow the new result. On not taken it should fail rather than start a second instance. If `listen` fails because another start just won the socket, it should try the hand-over once more before giving up. The header gets the default limits and documents what the new result means.

Tests should pin down four things. A trickling client must not delay a real hand-over, and once its deadline passes it is closed without an "ok". Garbage must not become a start: empty text, plain words, a bare array, a missing `cwd`, non-string args, args that are not an array, and very deep nesting. The existing tests about other users should keep passing against the new result type.